Exposure tracking for presenting is process-wide state that outlives the devices using it. One hidden counter and one event watch are installed the first time any device is built, shared by every device after that, and never taken down. Each device should own its own count of "window must be shown again" events, starting fresh when the device is created and stopping when it is destroyed. Presents should still skip redundant work when nothing changed and still re-show the picture after the window is uncovered, shown, resized, restored or maximized.

Today a file-level `g_exposures` atomic is bumped by `CountExposure`, an SDL event watch. `WatchExposures` installs that watch once through `std::call_once`. `Present` compares the counter with the device's `shownExposures_` and skips re-showing when neither the picture, the window size nor the destination rectangle changed and no exposure happened since. The watch is never removed, and the counter belongs to no device. A device created late starts with `shownExposures_` at zero while the global counter may already be well past it. That only forces one extra show, so it does no harm, but it shows the state is in the wrong place.

I am moving the counter into the device as an `std::atomic<unsigned long> exposures_`. It stays atomic because SDL calls event watches from whichever thread pushes the event, not necessarily the render thread. `CountExposure` becomes a private static member that takes the device through its `void*` userdata. The constructor registers it with `this`, and the destructor unregisters it with the same pair. This replaces the once-flag and lets me drop the `<mutex>` include. I considered keeping the global counter and only adding removal, but a shared watch can't be removed safely while other devices still rely on it. Per-device registration fixes both problems in one step.

`SDL_DelEventWatch` must be the first thing in the destructor, before any member is torn down. That keeps a callback arriving during destruction from touching a half-destroyed object. I believe SDL holds its event-watch lock while dispatching, so once the call returns no callback should still be running, but that is worth confirming for the SDL version in use. I am not adding filtering by window ID. Every device still counts every window's exposure events, so with several windows there can still be extra presents, never missed ones. The set of events counted and the comparison in `Present` stay the same, apart from reading `exposures_`.

The header needs a forward declaration of `union SDL_Event` so the static member can be declared without pulling in SDL. It also needs `<atomic>` available; I should check whether it is already included there. The function is static so its address works as a plain C callback.

A test should build a device, `Present` an unchanged frame twice, and check that the second present is skipped. It should then push an `SDL_WINDOWEVENT_EXPOSED` event and check that the next present shows again. Destroying the device and then pushing another window event must not crash, which shows the watch is gone. Building a second device after the first is destroyed should start counting from zero.